Writing a whole buffer to a file descriptor is handled in two separate ways today. The crash guard hand-rolls its own retry loop on raw system calls. The other writers share a helper that always goes through whichever environment is currently installed, even when the descriptor came from a different one. I want one shared way to write fully that stays with the environment that opened the file. Crash-time logging must keep to the plain POSIX environment.

The shared `WriteAll` in the file utilities looks up `Env::Current()` on every call and loops on its `Write`. It retries `EINTR`, sets `ENOSPC` on a zero-length write and returns false on failure. That causes a mismatch. `CrashGuard::WritePidFile` opens its file through `env->Open`, then writes through whatever `Env::Current()` happens to return, and probably the same is true of the log stream and `WriteAndSync`. Meanwhile `AppendToFile` in the crash guard avoids the helper entirely and calls `open`/`write`/`close` directly, with a duplicate loop. It does so because it runs inside a signal handler and must never reach an installed, possibly faked environment.

I'm moving the loop onto `Env` itself as a non-virtual `WriteFully` that calls the virtual `Write`, so the write always goes through the object it's invoked on. Each caller then uses its own env: `WritePidFile` uses `env`, `WriteAndSync` uses its `env`, and `LogStream::WriteChunk` uses `Env::Current()` explicitly. `AppendToFile` uses `Env::Posix()` for open, write and close, which keeps it off any installed environment. With that, `WriteAll` and its declaration go, and the crash guard no longer needs the file-util include. `env.cc` needs `errno.h`. The failure semantics carry over unchanged: `EINTR` is retried, a zero write reports `ENOSPC`, and other errors return false, which `AppendToFile` ignores. Tests should drive a fake env that returns short writes, `EINTR` and zero, and check both the byte stream and the errno. They should also check that crash-log appends still reach disk while a fake env is installed.